When the achievements file cannot be written, for example because a folder sits where the file should be, achieve_set, achieve_clear and achieve_resetall fail without any message. Each failed write should log an error naming the file, and the file must stay as it was.

The local store's Save() returns false when there is no path or its folders cannot be created, and probably also when the write fails. StoreStats() probably just passes that result on, and StoreAchievements::SetAchievement returns it. Nobody logs it, so a script author never learns that the achievements were not kept. The loader already treats a folder in place of the file as empty, so the unwritable case looks harmless until the next run. I want to log at the StoreAchievements layer, where every script write goes through. I will wrap each StoreStats result in a small helper that logs only when the write failed and the store is running. That way a run with no store stays quiet. The message needs the real path, so the store's private DataFile becomes a public AchievementsFile(). The clear and reset-all paths need the same wrapper, and I still have to check how they reach StoreStats.

The test goes in the existing restart test. It removes the file and creates a folder at its path, with a child named "kept" inside. It clears the log and runs all three calls in one Lua line. Then it counts the lines that contain the exact error text with the path: there must be three, one per write. The "kept" child must still exist, which shows nothing was written over.